When a check sheet is saved, the operator now has to decide which stock count the sheet belongs to: last month's, or the month's own count that began the day before. The property test that counts months never gives that answer, so its saves cannot go through. The test's save path has to supply a realistic answer so the month counting is still exercised.

The check form probably now stops on save and asks the operator, through a question like "是否把本单归入这次盘点", whether the sheet joins the count it met. A cancelled question means no save. The property test's saveSheet opens /PD, fills the header and items, and saves, but nothing in it answers that question. So the scripted UI has no reply, and each save probably ends up cancelled or stuck.

Before opening the form, I have the test UI answer the question. The month's first sheet, when others is empty, gets answer 2 so that it begins the month's own count. Every later sheet gets answer 1 so it joins that count. Choosing the answer from others keeps it tied to what the property checks. I also set a default answer of 0 for any other prompt. I still need to check that 0 is harmless for whatever else the form asks. The test should pin down that each month's sheets end up in one count that starts with its first sheet.